A focused push button often gives no clear sign that it has the keyboard focus. Some styles draw their focus cue faintly, and some draw it only after Tab has been pressed. Users who work from the keyboard cannot tell which button Space or Enter will press. A focused button should always show a visible focus rectangle inside its border.

Right now TButton wraps a QPushButton and overrides only GetText and StoreText, so how it shows focus is left entirely to the style. Depending on the platform style, that cue can be faint, and some styles show it only once keyboard navigation has started. That makes focus hard to see. I don't want to depend on the style here. Instead I'll override PaintWindow, which already works as the hook for painting over a native widget; TUpDown uses it for its arrows. When the widget exists and has focus, I draw a dotted rectangle inset 4 pixels from each edge, in the palette's ButtonText color, so it stays clear of the bevel and follows the theme.

I'll put the drawing in a shared DrawFocusRect helper so TUpDown can use the same routine for its own focus cue, with a 2-pixel inset. The header comment should also say that a focused button shows this rectangle. If the widget is missing or not focused, PaintWindow returns without drawing. A test should confirm the rectangle appears only while the button has focus, and that clicking still fires OnClick exactly once.